read_new moves every record it reads: it builds a default record and moves it into the result, and its early error return stops the compiler from building the result in the caller's place. Records holding secrets can leave moved-from copies behind. Records should be built in place, like read_plaintext does.

Today read_new starts from JsonResult<T> record{T{}}. That builds a temporary T and moves it into the result. It then runs read through LARKSPIRE_TRY, which returns a different object when read fails. With two different objects returned, return value optimisation is not guaranteed, so the finished record may be moved again on the way out. For records holding SecretString members, each move can leave a moved-from copy behind. I want the shape read_plaintext already uses. The record is constructed with the in-place constructor Result now offers, so it is never moved in. read's result is kept in read_whole. On failure the error is handed into record with pass_error, so record is the only object returned.

When read fails, assigning the passed error drops the partly read value first. I should check that drop_value runs T's destructor, so any secret already read is cleaned up as usual. I also need to confirm that pass_error exists on an rvalue Result, probably as the same path LARKSPIRE_TRY uses. Tests should cover three things. A good input yields the full record. A failing read yields read's own error unchanged. A type that counts moves is never moved on either path.